When a measurement starts or stops, only the control panel's run button changes its state. The trigger toolbar keeps showing "Пуск" while a run is under way and never offers "Стоп". Now that the windows and toolbars are really built, the toolbar should follow the run state. It should show "Пуск" when idle and "Стоп" in the same place while running, so the operator sees the right action.

Right now `runControls` only recolours the GO button of the arm panel, and only when `armPanel` is built. Its comment says the trigger toolbar's start and stop items are to be handled "once it exists". The window assembly now builds the toolbars, and `g->tbTrigger` is a table of `ToolItem` rows handled by `tbSetPos` from data/toolbars.h. So the remaining step is to flip the `shown` flags of the "Пуск" and "Стоп" rows, one the inverse of the other, and then let `tbSetPos` lay the toolbar out again over all its rows. Hiding one item and showing the other keeps a single slot, so nothing after it shifts around.

The edge case is a run state change before the toolbar is built, for example if the assembly failed or has not run yet. I check the run row's `toolbar` field for nonzero and skip the whole toolbar update in that case, the same way the arm panel is guarded by `armPanel > 0`. The row indices and the row count are fixed by the toolbar's layout table, so I keep them as named constants beside the colours. Those values still need a check against the table in the toolbar data. A test should drive both states and confirm exactly one of the two rows is shown each time. It should also confirm that an unbuilt toolbar is left untouched.